The count of possible reflections used for completeness statistics currently includes reflections beyond the limiting sphere (1/d = 2/λ) whenever a file's resolution limit goes past it. Those can never be measured, so they inflate the denominator. Possible reflections should be capped at the physically reachable limit.

Right now `possible_reflections` uses the caller's `inv_d_max` exactly as given. It returns early only when `IBMAT` isn't 1 or `inv_d_max` isn't positive. It then builds the reciprocal metric from `CELLPAR` and enumerates reflections out to that bound, with Friedel merging and the DAC opening taken into account. If the indices in a file reach a 1/d above 2/λ, every reflection between the limiting sphere and that bound is counted as possible. None of them can actually be measured at this wavelength, so the completeness figure comes out too low.

The fix is to clamp `inv_d_max` to `2.0 / WAVE` before enumerating, which needs `<algorithm>` for `std::min`. I'll apply the clamp only when `WAVE > 0`, so that an unset or zero wavelength keeps the current behaviour and there's no division by zero. I'm clamping here rather than in each caller so every user of the possible set gets the same limit. Tests should check that a bound beyond 2/λ gives the same count as exactly 2/λ, that a bound below it is unchanged, and that `WAVE = 0` still uses the given bound.